The aggregation's header comment does not say that its memory budget is shared with the rows a join holds, or what a MemoryLimit failure says. When a grouped query runs out of memory, users should see an error that names the aggregation. The comment should state that shared budget and give the exact message.

Today the comment says the groups' estimate is charged to the statement's `QueryBudget` as it grows, that a charge past the budget fails with MemoryLimit, and that the charge is released when the aggregation ends. It does not say that the join's held rows draw on the same budget, so a grouped query can fail even though its groups alone would fit. The failure text also used to come from the label the budget was built with, not from whoever overflowed it. `QueryBudget::charge` now takes a `what` per call and builds the text "<what> needs more than memory.query_working_bytes (N bytes)". That lets the aggregation name itself even when the budget belongs to a wider statement.

So I describe the sharing and the text "the aggregation needs more than memory.query_working_bytes (N bytes)". The aggregation's charge calls probably need to pass "the aggregation" to match, and I still have to check them. The ORDER BY and output-order rules stay as they are. A test should pin down that an aggregation over its budget fails with that exact text, and that what was charged is released afterwards.